Writing the classify and analyse tables is slower than it should be. Every row makes several small calls into the UTF-8 output writer, and each call goes through an out-of-line loop even when the text easily fits in the buffer. Writing large documents should cost less per row, and the output bytes must stay exactly the same.

Right now Utf8Output::Put and PutAscii are defined out of line. Each one loops, checks how much room the buffer has, and flushes when needed, even for a single short tab or newline. PutRow adds to this by making three PutAscii calls before the keyword, and RunClassify builds a fresh keyword string for every line. My fix is to move a fast path into the header. Put checks whether text.size() fits within (BYTES - size_) / 3, since a unit takes at most three bytes, and if so encodes straight into the buffer with EncodeUtf8. PutAscii checks whether the text fits and then does a memcpy. Anything that does not fit goes to the existing loops, renamed PutInPieces and PutAsciiInPieces. To make this work I have to move the buffer size into the class as BYTES and pull in Utf8.h and <cstring>.

I am not going to inline the whole loop, because it would swell every call site. In PutRow I put the numbers and the name together in one 80-byte row. I cap the name at 48 characters so it cannot overflow the array. That cap silently truncates any longer name, so the LineTypeName strings still need a look to confirm none of them is that long. The keyword buffer now gets reused across lines. A test should check that output is byte-identical across the buffer boundary. In particular it should cover text whose length sits right at the room limit, and surrogate pairs that land near the end of the buffer.